An experiment runs the engine many times, and each run rewrites the same report section files from scratch. Closing and reopening those emptied files after every run is slow, because the file system may force them to disk. Rewriting should be fast while each file still ends up holding only the last run's text.

Today each report section is opened with open_new, which uses mode "wb", and is closed at the end of the section. So in an experiment every run truncates, writes and closes the same files again. The header comment gives the cause: a file closed after it was emptied may be forced to disk by the file system. I'm adding reopen_new. It falls back to open_new when the unit is unused, not writing, or bound to another path. Otherwise it flushes the file, resizes it to 0 through std::filesystem, and rewinds the stream. I don't close the FILE and reopen it with freopen, because that would close it again and bring back the cost I'm trying to avoid. Flush and resize failures go to report_lost, as other write paths do.

The caller also has to change: begin_report_section calls reopen_new, and end_report_section keeps the unit open when e.ctl.experi_run is set. I'm also lowering k_read_chunk. The test should pin two things: a second, shorter write leaves only "second\n" with no trailing bytes from the first text, and switching to a new path opens that file fresh.